The money-analysis reports file and the purchase-analysis file each carry their own copy of the same Analysis helper. It sets "f1".."f4" rights, a 180-wide column dialog, and excludes void documents. Keep one shared definition, so every analysis gets the same rights, dialog width and void filter, and the copies cannot drift apart.

In this file, Analysis builds a ReportDefinition from unit, caption and menu code. It sets rightInfix to "f", columnDialogWidth to 180 and the condition a.sfzf<>'Y'. The purchase analyses define the same function again, plus their own Col. DocumentReports already exports Col, and this file already imports it with a using-declaration. The clean fix is to put Analysis into DocumentReports next to Detail and Summary and pull it in here the same way. A local wrapper, or keeping the copies in sync by hand, would not stop the drift.

The shared body has to stay identical to the local one, so every call site here keeps the same fields. I keep a short comment at the using-declaration so a reader still sees what an analysis implies. This file probably already includes the DocumentReports header, since it uses DocumentReports::Col; that is worth a check. The header needs the new declaration. A test should confirm that each analysis still gets rightInfix "f", width 180 and the void condition.